The string and file helpers still use all-caps, cryptic names (REPLACST, DATEFILL, TIMEFILL, FILEDATE, FILETIME) that say little about what they do and clash with the naming used everywhere else in the code. Several helpers, namely RINSTR, INSBLANK, STRREV, INTTEXT and FEXISTS, are no longer needed by the program and are just extra surface to maintain and test. I want the surviving helpers to have plain, descriptive names, the unneeded ones gone, and every caller and test updated. Date, time, page-number and file-stamp output must stay exactly as it is now.

The helper file exposes a set of routines with upper-case names: REPLACST replaces every occurrence of a search string, DATEFILL and TIMEFILL write numbers into fixed "xx/xx/xx" and "xx:xx" style templates, FILEDATE and FILETIME read a file's last-write stamp and report -1 when it cannot be opened. Next to them sit RINSTR, INTTEXT, INSBLANK, STRREV and FEXISTS. Of those, only INTTEXT is used inside the file, by twoDigits and numberText, and the label code uses it for the page number. The others appear to exist only for their own tests.

I rename the kept routines to replaceAll, fillDateTemplate, fillTimeTemplate, readFileDate and readFileTime, in both the header and the definitions, and keep the signatures as they are, default flag arguments included. I don't leave the old names as forwarding wrappers. That would keep two names for one behaviour, and with so few callers a direct rename is cheap. The header comments describing the date template, "month 0 means today", and the -1 conventions stay where they are.

INTTEXT is just std::to_string, so I call that directly in twoDigits, numberText and the "^B" replacement in formatLabelLine. The output is identical: no padding, a leading "-" for negatives, and the minimum int64 value still prints in full, which the number-form test already covers. twoDigits keeps prefixing "0" and taking the last two characters, so 7 still gives "07" and -1 still gives "-1".

FEXISTS and the small nameUpToNul helper go away. readStamp now checks platform::isReadableFile on the name it was given and then asks lastWriteTime for the name cut at its first NUL. Before, both calls got the cut name, and an empty cut name returned false straight away. I still need to check that isReadableFile treats empty names and names with an embedded NUL the same way the old guard did. Otherwise FILEDATE-style callers could get a different answer for odd input. In normal use the label code passes the input path as typed, and that path has no NUL.

Beyond the header and this file, the label preparation code switches to the new names for all its template fills and its "^D", "^T", "^A", "^I", "^N", "^B", "^C" substitutions, with no change in logic. In the tests I update the replace, date-fill and time-fill cases to the new names. I delete the RINSTR, INSBLANK and STRREV tests. I drop the INTTEXT expectation from the number-form test and rename that test to match. The file-helper fixture probably relied on FEXISTS, so it has to use platform::isReadableFile directly, which is why the test now includes platform/files.h. I should also search the rest of the project for any remaining use of the removed names.

The tests need to keep pinning down the existing behaviour under the new names. replaceAll must work left to right, never rescan inserted text, report an empty search without changing the text, and accept omitted flags. The date and time templates must fill exactly as before and never write past the end. numberText and numberItem need their blank and sign rules, including the int64 extremes. readFileDate and readFileTime must give -1 for a missing file and the real stamp for an existing one.